The fuzz harness for the E57 reader does not follow the project's formatting conventions: function bodies open their brace on the same line as the signature, and the empty catch block is spread over two lines. The rest of the codebase is being brought to one consistent style. This file should match that style too, with no change in behaviour.

Right now withValidChecksums and LLVMFuzzerTestOneInput put their opening brace at the end of the signature line. The other files getting the same pass use Allman-style braces for function definitions. The empty catch of e57::E57Exception also spans two lines, where a compact {} would do. What the harness does stays the same. It copies the input, patches a CRC into each 1024-byte page over the first 1020 bytes, writes the result to a memfd, calls e57test::readEverything through /proc/self/fd, and swallows only E57Exception. None of that changes.

I am choosing to reformat rather than also tidy the logic. The early return when memfd_create fails, the check on the length that write returns, and the close all stay exactly as they are. That keeps this purely a style change, so it is easy to review. The most likely tool here is the project's clang-format configuration, applied across all files at once, not edits by hand. There is nothing new to test. The fuzzer only needs to keep building and running as it does now.